When a page fits and the layout gives back what it took from a value, a value that can only be restored at a smaller size keeps its cut words or lost line rather than being restored whole. A value should get back the line that keeps its words, or its larger size, at the largest size the page holds. Only when that fits at no size should it fall back to how the fitting steps left it.

In takeBack, each value that gave up room is retried from its original wrapping. The outer loop steps the size down by ShrinkStep from original.asked to now.asked, with a 0.001 tolerance. At each size an inner loop tries first with the original givenBack and lineGivenBack, then with those the steps left it. It stops at the first state where rows().fits. So at a larger size, the version with words cut or the line dropped wins before the version that keeps them is ever tried at a smaller size. That is the opposite of what we want: a line more at a smaller size rather than words cut at a larger one.

I'll swap the nesting. The outer loop runs over kept true then false, and the inner loop walks the sizes. Each size is still measured at qMax(smallest, size). The inner condition already checks !back, so I can drop the break and just assign back = rows().fits. Once a kept attempt fits, the second pass's inner loop never runs its body, so *w stays at the fitting state. If nothing fits, *w is restored to now as before. The comment above takeBack and the inline one need rewording to match. A test should set up a page where the kept line fits only at a smaller size while the cut version fits at the original size, and check that the kept version is chosen. It should also check that the cut version is still used when the kept one fits at no size.